The blank-sheet documents (transfer and deposit slips, postal deposit, memorial notes) draw whatever the user typed, whatever its length. A long party name, address, bank name or title runs past its box. It overlaps the rules, the stamp area or the signatures, or it wraps into rows that belong to other fields. The user only finds out from the paper.

Each typed text should be cut to what its box can hold. The user should also be told before the document goes to the printer which fields were shortened and by how much, so a form is not sent out silently truncated.

Today the drawing code hands each text straight to the box it is drawn in. The two-line name and address come from NazwaIAdres(party), the bank from a plain trimmed string, and the title from a trimmed and escaped string. The drawing helpers wrap with DT_WORDBREAK, or render mark-up through dpDrawHtml. Nothing limits how many lines that wrapping produces. The row and title heights grow with the text, and the fixed parts below them (the stamp, the signatures) end up overdrawn or pushed off the part. Nothing records that it happened.

The fix belongs here, in the shared drawing helpers, so every document can use it. I want a routine that takes a text, a box from x1 to x2, a font, the same format flags Tekst uses, and a line allowance. It returns the longest beginning of the trimmed text that fits. To decide whether a candidate fits, I measure it with dpTextBox using DT_CALCRECT. I measure a reference of `linie` lines of "X" joined by newlines the same way. The candidate fits if its width is within the box and its height is no more than the reference's. This way the measurement goes through the same wrapping as the real drawing, not a guessed line height. The same check also catches a single word wider than the box, because the width test fails.

For the search I use a binary search over prefix length. A longer beginning never takes less room, so the fits predicate is monotone. That beats trimming word by word, or eliding with QFontMetrics::elidedText: eliding ignores word wrap over several lines and the real device. After the search I avoid splitting a surrogate pair by stepping back one character when the last kept one is a high surrogate. I trim the kept text again. Empty or already-fitting text is returned trimmed, and is not noted.

Some boxes are drawn as mark-up: the note's title follows "<opisfont> tytułem: <textfont>" on the same line. For those I need a variant that measures with dpMeasureHtml. It prefixes the label mark-up and escapes the candidate, and compares against the label plus `linie` X's joined by "<br>". I also add a plain `przed` label argument, so a label sharing the box takes its room without being returned. I add LiniiWWysokosci, which turns a remaining height into a whole number of lines (at least one) for titles that take whatever room is left. I also add an overload of NazwaIAdres that cuts the name and the address separately and notes them as "nazwa …" and "adres …". If the address comes out empty, the result is just the name.

For the reporting side I add a scoped collector, ObcieteTeksty. Its constructor installs it as the current one and saves the previous; its destructor restores that, so nesting works. ZanotujObciete records each field once, because the parts of one document repeat the same boxes. When no collector is active, nothing is noted. powiedz passes the collected descriptions to PowiedzOObcietychPolach, whose wording still needs a look. The callers have to change too: the transfer, deposit, postal and note code need the new calls with their own line allowances, and each document has to create a collector before drawing and call powiedz before printing.

Tests should pin down several cases. A text that fits comes back trimmed and unnoted. An over-long text comes back as a prefix that fits, while one more character would not. A single long word is cut. An emoji at the cut boundary is never split. A field that is cut twice is listed once. Nesting collectors restores the outer one, and with no collector nothing crashes or is recorded.